The statistics forms that break catch data down by category cannot be opened today. TForm86 through TForm90, TForm94 through TForm96, and TForm100 through TForm103 have no implementation, so the startup form table lists them with no creator. An example is the form for weight categories, where the user enters ranges such as 99,99. These screens need to exist and be created at startup like their neighbours, so that users can enter category ranges and get the distributions.

The creation table kOrder pairs each Delphi-style form name with a creator, `&create<TFormNN, &FormNN>`. The twelve category forms have nullptr as their creator, so at startup nothing is built for them and their global pointers stay null. I'm writing them as one family in a new statistics/category_forms.{h,cpp}, not as twelve separate files. They share one shape: each is a pair of a range-entry form and a result form, such as Form86 and Form87 for SULY. Each runs a grouped query over T_hal between :Kezd and :Zar and fills tbl_Stat_tmp. A table of CategoryMember entries then drives them all. In this file I only include the new header and replace each nullptr with the create template. The order of entries stays exactly as it is, because the table's position is the creation order.

The range fields use three-part masks such as "99,99;1;_". MaskEdit so far took only a bare mask, so it needs a splitter, splitPlatformMask. This splits at the last two unescaped semicolons, so an escaped "\;" stays part of the mask. "0" in the middle part means fixed characters are not kept. The last part sets the placeholder character. The edit must show '_' in empty places but still report them as blanks in text(), so that the existing parsing of " 1,5 " keeps working. Tests should pin the split results, including the escaped and two-part cases. They should also pin what is displayed and what is read back after typing, that setText round-trips, and that keepFixed=0 drops the colon.